When the probe is lost while GDB is connected, the server still answers the pending request with an E31 error. GDB misreads it. An error in reply to a continue, step or Ctrl-C looks like a stop to GDB. An error in reply to g or p after a stop leaves GDB with no thread, and it then trips its own assertions. Once the probe is gone, the session should send no error reply and should just close the connection, ending as a lost device. A failure with the probe still present should keep returning E31, and the session should go on.

Today serve() hands each packet to its handler. When a request fails, out is reset and packetError(*out, 0x31) writes E31, which then goes to the socket. Nothing separates a failure with a live probe from one caused by the probe going away. The SessionLossTest expectation shows this: even requests that arrive after the loss get "$E31#a9" before the connection closes. GDB handles those errors badly. It treats an error to vCont;c, c, s or an interrupt as a stop report, and an error to g or p leaves it without registers. Once the probe is lost, no reply we can send is truthful, so the honest answer is to close the connection, which GDB reports as a closed remote connection.

I could teach each handler to spot the lost probe and skip its reply. But the failures come from many paths: run, step, halt, register reads, memory reads and breakpoints. A single check in serve(), just before the write, covers all of them. I'll add failedForALostProbe(out). It recognises a bare error reply: length exactly 7, 'E' after '$', two hex digits, then '#'. Longer replies that start with E are not matched, and data replies use lower-case hex. Only when the reply is an error does it ask whether the probe is gone. When it is, serve() resets the packet, sets deviceLost_ and breaks out of the loop, so the session probably ends as a device loss. The test checks this through the reason GDB_END_DEVICE_LOST.

Asking whether the probe is gone has two parts. If deviceLost_ is already set, the loss has been reported, and that is enough. Otherwise the loss may have happened during this very request. So I take a DeviceLockGuard and call Device_GetStatus(), treating kDeviceStatusNoAnswer as lost. That read spends the retries on a probe that doesn't answer. It only happens on the error path, so a successful request pays nothing extra. A plain failure with a live probe still goes out as E31, and the session carries on.

The ack has already gone out before the handler runs, so the client still sees "+" for framed packets and nothing for a raw Ctrl-C. The SessionLossTest has to change: requests arriving after the loss now read an empty string, then the client is closed.

The test scripting needs a way to make a step fail. I'll give ScriptedTargetDevice a stepResult alongside runResult. Device_Step returns it when it is non-zero, before telling the halt, and reset() clears it.

The new test should cover every kind of request twice: once with the probe present and once with it lost. The kinds are vCont;c, c, vCont;s, s, g, p, m, Z1, and Ctrl-C sent while the core runs. To lose the probe at the right moment, it helps to count status reads. Some requests read the status before their failing call, for example vCont;c and the step. A LoseAtStatusRead(n) helper can chain onNextStatusRead callbacks so that the failing call, and every read after it, sees no answer. With the probe present, the test expects the ack plus "$E31#a9", a later "?" still answered S05, and the session still GDB_SESSION_RUNNING. With the probe lost, it expects the session to reach GDB_SESSION_TERMINATED with reason GDB_END_DEVICE_LOST, and nothing but the ack on the socket.